When the program updates itself, it downloads the new version, starts it and then closes, whether or not the new copy actually came up. If the fetched file is broken or cut short, the new process fails at once and the user is left with no running program at all. A download that simply stops early can also be taken as complete. The update should only close the current version once the new one has really taken over. If the new version cannot start, or exits immediately, the current version should tell the user and carry on running.

Today `SelfUpdate` fetches the program with `WebFetch`, accepting nothing but a 200 without following redirects, and writes it to `file`. It then marks the file executable and calls `app->stopListening()` so the new copy does not hand its start back to this one. Finally it calls `Tools::instance()->StartProcess(file, { "update", ProgramPath() })` and ignores the result, so the caller goes on to end this instance. Nothing checks that the new process started or survived. A truncated or otherwise broken binary therefore ends the user's session for good.

There are two causes. The first is at download time: an answer whose connection closes early, with no told length, looks just as complete as a whole one. I want `WebFetch` to accept only an answer that says how long it is, either a Content-Length or chunks up to the last one, and I'll enable that on this fetch. That also needs a look on the `WebFetch` side. The second is at start time. The new program's first step is to take the old file's place, which makes its own file disappear. That gives me an observable sign of life that needs no new channel between the two processes.

So I start the new version, keep its pid (`StartProcess` has to hand one back), and poll until the file is gone or a deadline from the service config passes. The poll runs every 50 ms in a short nested `QEventLoop`, so the splash stays responsive. If the process is no longer running while its file still exists, the start failed. If it ended but the file is gone, it did take over, so I recheck existence at that point rather than returning false outright. If the deadline passes with the process still busy, I let it go on and treat the start as done. Killing it or falling back then could leave two copies fighting over the same file. I prefer this to waiting on the single-instance channel or on an exit code, because the rename is the one step that proves the new binary actually runs.

Checking liveness takes care. `kill(pid, 0)` succeeds for a process that has ended but not been reaped, so where `/proc/<pid>/stat` can be read I look at the state after the last ')' and treat 'Z' as gone. Using the last ')' matters because the name can contain parentheses. Where the file cannot be opened, I count the process as running and the deadline decides. Whether `StartProcess` leaves a child to reap is probably worth checking.

On failure I log a warning and call `resumeListening` on the single-application object, which it needs to offer. I also clear `Global::ProgramState.startupAborted`, re-enable the window, and show a startup message saying the new version could not start and this one runs instead. Only after all that does the normal start continue.

A test should serve a fetched "program" that is just a shell script exiting 0, let the old copy download it, and wait past the point where a start that gave up would have ended. It then checks that the old process is still running and that the fetched file is still there, and kills the process afterward. The existing tests for a successful update and for an update under the old name should keep passing unchanged.